An HTTP request always follows redirects, so a client API login's password and body can be resent (a 307 repeats the POST) to whatever URL a redirect names. Callers need a way to have a request stop at its own URL. The redirect response itself, with its status and headers, should come back as the answer.

Right now HTTPRequest has no setting for redirects. transferSpec builds the transfer from the request's fields (credentials, download path and so on), and the transfer follows redirects for every request. The existing test shows it does follow them, except to other schemes. The REST layer sends login credentials in the body, and a 307 would replay that body to a URL nobody checked. I want a per-request boolean, shouldRedirect_, defaulting to true so every existing caller keeps its behaviour. transferSpec copies it into spec.followRedirects, and the REST request factory turns it off. I probably also need to check that the transfer honours followRedirects and, when it is off, finishes normally on the 3xx instead of reporting an error.

When the flag is off, the request should not fail. It should finish with the redirect's status and its Location header left as sent, and url() should still be the original URL. The test should cover both 302 and 307 on a POST carrying a body. It should check that the delegate finished once, that the status and Location come through, and that the server saw requests only to /moved, never to /final.